Colour matching is still a placeholder: the colour-object hooks do nothing, so ICC profiles are never read and output is not colour-matched. A real implementation is wanted. Whatever colour state it builds, including profile data held in global memory, must be released when a document ends, so nothing carries into the next job or leaks.

Today EndDocumentState closes the page store and the reorder spool, then clears the document, session, resumed and page-open flags. That is all it tears down. BuildColorObjects and FreeColorObjects are empty stubs in the hooks file, so there has been nothing to release. The colour code is getting its own module, with an ICC reader that holds tag buffers in global memory and a COLORMATCH structure filled from 'A2B0' look-up tables. Once that exists, its state has to be freed at document end. I'll call FreeColorObjects from EndDocumentState, next to the other teardown calls and before the flags are cleared, and include colour/colour_match.h here.

I'm placing it in this shared end-of-document path and not at each caller. That way a job that finishes and one that aborts both release the colour state. FreeColorObjects has to tolerate being called when nothing was built, for example when a document ends before its first page. That probably means it clears its pointers as FreeDeviceFonts does. A test should end a document both with and without built colour objects, and check that nothing leaks and that a second call does no harm.